The console's `rank` and `pattern` commands still change the arena while a replay is recording or playing back. A replay file does not capture such a mid-run change, so the recording silently diverges from what happened, or the playback stops matching what it was recorded from. Both commands should refuse with a clear message while a replay is recording or playing back.

Right now `rankCommand` checks only the token count and then parses and applies the value. `patternCommand` already refuses during a networked match but not while a replay records or plays. A recording, or a playback that has not finished, has no way to take in a rank or pattern change made halfway through, so the arena drifts away from the file. I'll add one small helper, `replayRunning`. It is true when `t.recorder->isRecording()` holds, or when the playback is active and not finished. A finished playback should free the commands again. Both commands call the helper, and each returns its own message: "rank cannot change while a replay records or plays" and the same wording for pattern. In `rankCommand` the check goes after the usage check, so that a bare `rank` query still prints the current value during recording. In `patternCommand` it goes after the networked-match check.

For tests, in the practice command list I'll record, try `rank 9` and `pattern fan_vortex` and expect the refusals, then check that `rank` still reads 1. After `replay_stop` the usual validation messages should come back. In the app replay test I'll confirm that `rank 9` is refused while playback runs.